With a place-name search showing its hits on the sheet map, in a window wider than 800 where the toolbar button 地名･公共施設 appears, a site name drawn near the east edge of the map block, level with that button, can run under the button and be partly hidden. Long names are hit worst. Labels in the search view should stay readable and clear of that button at every window size. Each such name should be drawn exactly once, not clipped and not duplicated. This matters because users read these labels to find places. The layout tests should cover this search scenario.

The layout tests in this suite draw the program at each window size in kWindows. After each draw they check that the text is readable, which buttons are showing, and how many times a label is drawn. The tests cover sheets in the far north and similar cases, but none opens the place-name search. That is the view where the map carries search hits and the search panel, and where a button labelled 地名･公共施設 shows only in wide windows. A site name placed near the block's east edge at the button's height can collide with the button, and nothing checks for it yet.

I need the search view on screen first. That means an annotation table (注記) must be named through 環境設定, on tab index 4 (地名･公共施設) with the file picker. I write a small tyuuki.csv with two waterfalls in 京都府 into the application folder. I script the file dialog to return it, pick the tab, click the pick button on the search page, and confirm. Then Ctrl+F opens the search dialog. On its place-name page I choose 自然地名, 湖沼･河川･湖･岸地形, 滝 and prefecture index 25, and I wait until m_nResultDrawn reaches 2. Driving the real menus and keys, rather than setting document fields directly, keeps the test honest about what the user sees.

The long name has to land exactly where the button sits. I take the SheetDrawState from DrawFrame and derive seconds from pixels. The block is 3 by 3 sheets, each 3600 by 2400 seconds, and the button row runs from y 280 to 298, so I aim at its middle, 289. Subtracting the 30-pixel offset gives the vertical distance from the top. The east coordinate is 4 pixels in from the block's east edge. The conversion uses m_nMapPixelWidth and m_nMapPixelHeight, so it follows each window size. SecondsToDms turns the seconds into the text format of placenmn.dat. I put the new line first in that file, ahead of the bundled contents, so that thinning of crowded names does not drop it. Otherwise the test could fail simply because the name was never drawn. The line is written in CP932 with CRLF, like the rest of the data.

The checks are: expectReadable for overlap, showsButton("地名･公共施設") matching GetParam().wide so the button is present exactly when expected, and timesDrawn of the long name equal to 1. If the renderer avoids the button by moving or clipping the label, it still has to appear once and in full. Drawing it twice, or dropping it, would both fail the count.

On narrow windows the button is absent, so the same name near the edge only tests ordinary readability. That is still worth running at every size. Rounding from pixels to seconds may shift the point by a pixel, which the 18-pixel button row absorbs. I also need to call faults() after the settings step, so that any error dialog from loading the table shows up early.

The test needs new includes: SheetDrawState, the search settings page, CoordinateText for SecondsToDms, the two search dialog headers, and sstream for copying the bundled file. The drawing fix probably lives in the label placement code. That code still needs a look to see how it learns about the button's rectangle.